Building the special-token matcher for a large vocabulary can take a while, and today nothing can stop it once it has started. Callers that already honour stop requests elsewhere want to be able to cancel this build too, so that a shutdown or cancellation is not held up waiting for it.

Right now SpecialMatcher::build takes only the pattern texts and their ids. It checks that the two lists are the same length and that the pattern count is below the uint32_t maximum, then builds the trie, and it has no way to hear a stop request. build_derived_tables has the same problem. I want both to accept an optional InterruptCheck pointer from worker_pool.h. In the header it defaults to nullptr, so existing callers still compile and keep their current behaviour. The header comment states the contract: a stop throws Interrupted.

For this step I am only threading the parameter through. The definitions take it unnamed and do not consult it yet, and any caller that should pass a real check probably still needs a look. Actually polling it inside the trie and failure-link loops comes next. A test should pin down that a null check builds exactly as before. Once polling lands, another test should show that a check which has already stopped makes build throw Interrupted.